The custom sale table builds its lots by re-parsing a packed "date available price;" text line per lot. That is fragile and leaves the date format up to whoever wrote the string. The table should take the lots as structured data from the sale request, and it should format the date itself according to the month-first setting.

Right now CustomLotTable takes a string_view of lot text. It splits it with ListPieces, where a trailing piece without ";" is dropped. It then reads the first three blank-separated fields with an istringstream and runs LeadingFloat on the shares and price fields, falling back to 0 on garbage. The displayed line is just the original text. So the request has to serialize lots to text, and the table has to parse them back, losing precision and any guarantee about the date. I'll take the request's structured lots (the vector of CustomLot) plus its dateMonthFirst flag. I'll add a convenience constructor that takes the whole request, so CSaleCustomDlg can just pass it along.

The date is formatted with FormatDate, and the line is built with fixed-width snprintf columns so it lines up with the header under the fixed font. The sstream and string_view includes can go. The request-producing code probably also needs to fill lots instead of lotList, and that still needs a look. A test should pin down the line formatting, the date order for both flag values, and the available and price values carried through unchanged.